Each time a mesh's vertices change, the device rebuilds or at least re-checks its draw order and edge lists, even when the faces are unchanged. The device needs a cheap way to tell that only vertex data moved, so that vertex edits stay fast.

Today MeshBuffer exposes one revision, which every write lock moves. The device therefore cannot tell a vertex edit from a face edit. The draw order then has to be checked again, by hashing or rebuilding it through buildMeshDrawOrder, even though that order depends only on the indices and attributes. I want a second counter, topologyRevision, that moves only when indices or attributes are locked for writing. It takes its value from the shared revision at that point, so it stays unique across meshes the same way revision is. create() sets it to the initial revision.

I am not making a separate counter sequence for this. Reusing the revision value means a stale topology value from one mesh can never match another mesh by accident. Read-only locks must leave it unchanged. The GpuMesh cache then records the value it was built against. It still checks vertex storage and counts, because storage can be replaced. The test should show three things. A write lock on the vertices leaves topologyRevision unchanged. A write lock on the attributes raises it. A write lock on the indices raises it again.